The transcript tests replay every game through both the engine alone and the stage window, so they can only describe what both can do. Window behaviour has no coverage at all: menu items, closing a window, keys going to whatever control has the focus, which windows are open, where the focus lands, and the questions the windows ask before discarding work. I want a kind of transcript that only the windows replay. It should be able to drive these things and record them, so that regressions in the window flow show up in a readable golden transcript.

Today StagePlayer takes no arguments. Its onAsk hook answers questions on its own whenever the script has queued no answers. It returns 1 for a three-button question and 0 otherwise, so a stage replay matches the engine, which never asks. throughFileWindow also closes the file window after a failed open or save, for the same reason. The suite is built from transcript::games(), the "*.game" files, and both EngineGames and StageGames use that same list. Every transcript therefore has to mean the same thing to both players, and a window-only action has nowhere to live.

The split I want is by file extension. "*.game" stays shared. A new "*.stage" transcript is replayed only by the stage player. The shared helper turns into transcripts(pattern). The engine test asks for "*.game", and the stage test asks for both patterns. testName has to strip either extension, so it takes the part before the first dot and no longer removes ".game" literally. StagePlayer receives a windowsOnly flag, decided by whether the parameter ends in ".stage". I could have put a directive inside the transcript instead, but the extension keeps the engine suite from ever picking these files up. It also keeps the choice visible in the file name.

With windowsOnly set, every question has to go through ask, so the transcript shows it. That means onAsk checks the flag as well as whether answers are queued. The automatic closing of the file window after a failed open or save should be skipped, so the transcript can show the window staying open. For the script to answer those questions, there is an "answer" step that fills player.answers for the next step only. replay clears the answers after every step except "answer" itself, so one answer cannot leak into a later step.

The Player base gains menu, close and press, and their defaults print "! no windows". The stage player implements them. menu triggers a QAction found by object name. close accepts "stage" or a child window's object name. If that window isn't visible it prints "! … is not open" rather than crashing. After closing, deferred deletes are flushed, since the file window probably deletes itself. press sends a QKeySequence to the focus widget of the front window: the farewell window if it is visible, then the file window, then the stage. Focus only behaves in an offscreen test if the stage is the active window, so begin calls QApplication::setActiveWindow after showing it. press flushes deferred deletes too, because a key can close a window.

In windows-only mode the snapshot adds two lines. One is "windows": the object names of visible top-level children other than the farewell window, which the ending line already covers. If the file window is visible it also shows whether it is set to open or to save, with the typed name in quotes. The other is "focus": the object name of the front window's focus widget, or "none". These lines are left out of ".game" transcripts, so the existing golden files stay unchanged. One thing still to check is that the windows have stable object names, or the output will print empty names.

The tests are golden ".stage" transcripts. They should cover a menu item opening the file window, a cancelled save question, a failed open leaving the window up, a key that moves focus or closes a window, and closing a window that isn't open. The existing ".game" transcripts have to pass unchanged under both players.